The graphics plane handlers (loading and saving plane images) find their files through the shell's global settings. The graphics and storage code therefore depends on the shell layer, and its tests have to change shell settings to point at a temporary directory. Graphics should keep its own module directory and stop depending on shell settings.

Right now `gload` reads files with the single-argument `read_expanded_file`, which falls back to `settings().module_dir`. `gsave` calls `to_host_path(*name, settings().module_dir)` directly. The storage layer has overloads for `ExpFile::open`, `ArchiveReader::open`, `read_expanded_text` and `write_compressed_file` that quietly use the shell settings too. That hidden dependency is why tests like the diff-image `LoadsFromFiles` and the `PlaneFiles` fixture include `shell/settings.h` and swap `settings().module_dir`. I'm giving the plane table its own `module_dir`. Handlers pass it explicitly to the base-taking overloads, and I'm deleting the convenience overloads so nothing can reach for settings by accident. Error reporting moves to `base/error_report.h` for the same reason.

Other callers of the deleted overloads will fail to compile. That is useful, because it lists every place that now has to pass a base explicitly. Whoever sets up the engine probably needs to copy the configured module directory into the plane table, and I still need to check that. The tests should save `gfx::plane_table().module_dir`, point it at the temp directory, and restore it. They should pin down that `dload` finds `patch.dif` there and returns 0 for a missing file.